The lattice view tests have grown heavier than they need to be. Ball placement is checked with several rows that say nearly the same thing: +2 and +3, and their mirrored -2 and -3. The brightening test also writes its own values into the global tweakable brighten factors and then puts them back by hand. The file's opening comment points readers to a playing test that no longer holds the click-through case. I want a leaner file that still pins down placement, mirroring and root brightening, and that leaves global state alone.

The placement data in placesBalls has four rows for the lattice's first steps: +2 and +3 with circles, then -2 and -3 as their mirrors, one in circles and one in grapes. After those come the ring, centre and grape cases, and a grapes ball standing on the lattice ball at /2. Mirroring is one rule, so one mirrored row is enough to show it. I keep "/-3" in grapes at (-46.67, 46.67) and call it "-3, mirrored". The +2 ball's place still enters through the "/2/-7" row, whose expected point (-87.90, -15.30) depends on where the /2 ball stands. I rename that row "grapes, on the +2 ball" so this dependence is plain. The ring and centre rows are unique and stay as they are.

The brightening test currently sets BALL_BRIGHTEN_FACTOR to 250 and OUTLINE_BRIGHTEN_FACTOR to 400. It toggles /1 and /3 on, restores the saved values, and only then compares. The restore comes before any QCOMPARE, so a failure would not leave the globals changed. Even so, the test depends on those factors being writable globals, and it adds a save-and-restore step that is easy to break when the code is edited. What the test really needs to say is that a sounding root is lit with 200 and 300, and the other balls follow whatever the factors are. The simpler form uses the factors as they stand: it compares the fifth against lighter(BALL_BRIGHTEN_FACTOR) and lighter(OUTLINE_BRIGHTEN_FACTOR), and the root against 200 and 300. I rename the test brightensTheSoundingRootMost and rewrite its comment to also describe the dimmed, thinly outlined silent ball, which the remaining checks already cover with BALL_DIM_FACTOR.

There is one edge case. The new form only tells root and fifth apart if the current defaults differ from 200 and 300. I still need to check the factor values. If one of them happened to equal the root's number, the test would pass even if the root simply followed the factors. The old forced values avoided that risk. It is worth accepting only if the defaults clearly differ, or if I add a note that makes the assumption explicit.

The header comment should now point to EndToEndTest. The click played through the player is meant to live there, since that test drives the real program's mouse and keyboard through the X server. The others being trimmed at the same time, such as the ratio and transpose-button tests, follow the same idea: fewer, denser tests. Nothing in this file's setup or helpers, like ballAt and ballEllipse, needs to change.

The tests should keep pinning down several things. Each remaining placement row should match within the existing tolerance. The mirrored -3 should stand opposite +3's quadrant. The grape on the +2 ball should carry that ball's offset. The sounding root should use 200 and 300 on brush and pen. The fifth should track the live factors, and a released root should dim by BALL_DIM_FACTOR.